The display program opens its full-screen instrument window immediately on launch, and nothing stops the same program file from being started twice. Launching it again just opens another copy. Instead, it should start as a small status dialog titled with the program's file name. Starting the same program file a second time should show "This Application is already started!" and exit. Copies at different paths may still run side by side. Separately, a settings save that hits the process file-size limit must fail with a message rather than kill the program.

Right now `main` looks up the primary screen and exits with a stderr hint if there is none. It then builds an `InstrumentWindow` scaled to the screen height over 1024 and creates a GL surface over the whole screen area, showing the German OpenGL error box if that fails. After resetting to defaults with 0x7f, it opens a `ReceiveLink` on port 4555 at 127.0.0.1 with a 5000 ms watchdog and renders every 30 ms, raising the window while in the foreground. Nothing checks for another running copy, and the program goes straight into the instruments.

I want the entry point to become a status dialog whose title is the executable's base name, which I take as the part after the last '/'. The instance key comes from `QCoreApplication::applicationFilePath()`, so exclusivity is per program file rather than global. That lets differently installed copies coexist. I'm using a lock file rather than a hard-coded global name. If the lock file cannot be used, I don't want to refuse to start over a broken temp directory. Instead I print a stderr line naming the path and the error, skip the duplicate check, and carry on. When another instance already holds the lock, I show a plain box with no icon and an empty title carrying the required text, then return 1.

The SIGXFSZ case needs ordering care. The signal is ignored before `QApplication` is even constructed, so any later write past the limit returns an error the save path can report instead of terminating the process. The dialog's configuration request gets an information box for now, saying configuration is not part of this build. After the dialog closes, `main` returns 0. The instrument window, receive link and render timers no longer start from `main`. Where they get launched from the dialog still needs a look, and the build must pick up the status dialog and single-instance sources.

Tests should pin down several things. The instance name must be stable for one path and differ for two paths. A second `SingleInstance` with the same name must report `alreadyRunning()`. An unusable lock location must yield a non-empty `error()` without claiming another instance is running. Base-name extraction must handle a path with no slash. Finally, a settings write under a low file-size limit should fail with an error instead of killing the process.